The SMTP connection inherits from the NTLM authenticator only so it can carry tokens. As a result, the NTLM transport hooks and ExpectReply end up public and virtual on the connection. Separate the NTLM exchange from the connection so that the connection no longer is an authenticator. The exchange logic should stay the same, and any transport should still be able to drive it.

Today CNTLMAuthenticator is a base class with three pure virtual hooks: SendInitialToken, ReadChallenge and SendResponseToken. Authenticate calls them on itself. CQuillSMTPConnection derives from it and overrides them publicly, which puts NTLM plumbing into the connection's public interface. It also leaks a virtual destructor and a virtual ExpectReply into that interface. I'd rather use composition. The hooks move into a small transport interface with a protected, non-virtual destructor, so nothing deletes through it. The authenticator holds a reference to that transport, passed to its constructor, and Authenticate calls transport.SendInitialToken, transport.ReadChallenge and transport.SendResponseToken.

The loop itself stays as it is. It still stops on a negative status, still tracks `more` through Continues, and still passes through exceptions that the transport throws, after the provider's resources are released. The connection gets a private nested transport that writes the AUTH NTLM lines, plus an AuthenticateNtlm entry point. Tests should check that a fake transport sees the same sequence of calls, and that the exchange stops when ReadChallenge fails. They should also confirm that the provider is released when the transport throws.